On a first start with no language chosen, the program always falls back to English.lng, even when a language file for the user's system language ships with it. A German or French user should see their own language by default, and English should remain the fallback only when no matching file exists.

Today SettingsEngine::LanguageOrDefault returns the stored path when it is not empty. Otherwise it hard-codes ProgramFilesFolder() plus "English.lng" and passes that through QDir::toNativeSeparators. The system locale is never consulted. I want to keep the empty-path check and the native-separator conversion, and replace only the fixed file name with a lookup keyed on QLocale::system(). That lookup belongs in a small language-side helper that takes the folder and a locale. Settings code shouldn't know how language files are named, and passing the locale in keeps the helper testable without depending on the machine's locale. Matching a file to a locale probably reuses the existing name/code logic in LanguageLocale, and I still need to check that against the real file names.

Edge cases: region variants such as de_AT or fr_CA must resolve to Deutsch.lng and Français.lng, which means a non-ASCII file name. en_GB should give English.lng, and an unshipped language such as Japanese must fall back to English.lng. A test with a temp folder of stub .lng files should pin down exactly those four cases.